When space cannot be reserved ahead, a store is refused with ENOSPC even though it would actually fit. This happens on file systems that report no size at all, for non-root users close to the reserved-block margin, and because of a padded guess at indirect blocks. Only stores that plainly cannot fit should be refused early. Anything borderline should be left to the writes, the same as when no check is made.

Today `room_without_reservation` takes the data blocks still needed beyond `st_blocks * 512` and pads them with one block in 256 plus one more for indirect blocks. It then compares that total with `f_bavail`, or with `f_bfree` when `geteuid()` is 0. This gives false refusals in three ways. First, a file system with `f_blocks` of zero reports no capacity and so shows no free blocks, which means every store that needs more room is refused. Second, the padding is a guess about the file system's internals and can tip a store that fits into ENOSPC. Third, using `f_bavail` for non-root callers counts reserved blocks as unavailable, even though the write path may still succeed or fail on its own terms.

I will make the check a conservative lower bound. It returns 0 when `f_blocks` is 0, just as it already does for a failed `fstatvfs` or a zero `f_frsize`. It drops the padding and compares the raw data-block count against `f_bfree` alone, which also removes the `geteuid` branch. Whatever the bound misses shows up later as ENOSPC from the writes. That matches the behaviour of file systems where reservation isn't possible, so callers probably need no change, though the rewrite path that calls this still needs a look. The comment above the function has to say the check refuses only plain misfits. Tests should pin down three things. A statvfs with zero `f_blocks` yields 0. A request exactly equal to `f_bfree` blocks passes and one more block fails. A file whose held blocks already cover `length` yields 0.